Execution noise, stones per end and the number of end score slots are defined separately in several places. The strategy code keeps its own copies, and other code hard-codes 0.145 or 16. These can drift apart from the simulator's real values. Every caller should take these numbers from one shared definition.

The takeout search runs kTrialCount trials for each of two candidate vectors. Each trial copies the state, simulates with kNoise, and counts a success when the target stone leaves the house. The only thing this file takes from the strategy-side constants header is kNoise. Elsewhere the same value appears as a literal 0.145f or as kEngineNoise, and stones per end appears as kStonesPerEnd or a bare 16. Keeping several copies invites drift. I'd rather every caller read the sheet-level game::kExecutionNoise, cast to float for Simulation, than keep a strategy alias pointing at it. I'll drop the local include, assuming this file reaches the game namespace through the simulator or geometry headers. That still needs a check, because other callers add sheet.h explicitly.

The rollout code, the benchmarks and the batch and game option defaults need the same swap. For this file, a test should pin down that the success counts, and so the vector ChooseTakeoutVector picks, stay the same for a fixed seed. The noise value should not change, only where it is defined.